When a task in the list waits for a program to stop but no program has been ticked, pressing Start still starts the list. That task then fires at once and shuts the machine down or performs whatever its action is. The list should not start in that case. The page should point at the task that is missing its program and say plainly what the user has to do. Once a program is ticked, Start should work normally.

Today SpTBXButton14Click starts the list whenever shutdown is not already running. It logs "Start", shows the tray icon and hides to tray, and the engine's Start sets the tasks running and starts the scheduler without checking anything. A "program stopped" condition with an empty program list is probably met at once, so the action fires right away. I want the check in the engine, where the condition kinds live: walk the rows and ask each kind whether the action is complete. Start then refuses, and returns false, when any row is incomplete, so no other caller can start such a list either. The button asks the engine first. It logs "Not started: no program in task N", selects that row, refills the form so the condition page shows it, and shows a red label under the buttons. Popping up a dialog would be heavier, and a label fits the page's existing layout. The label has to hide again when the form is edited, so FillCondition hides it.

The test needs two tasks and has to select the second one, so the incomplete task is not the one being edited. That shows the page really switches to it. After pressing Start, the test checks that nothing started, the scheduler timer is inactive, the label is visible, row 0 and CondStop are shown, and the log line appears exactly once. Ticking a program should hide the label, and pressing Start again should then start.